Every profile change is written to disk right away, and each write replaces the whole file and waits for the disk. Code that changes many keys in a row is therefore slow. Callers need a way to group changes so the file is replaced once at the end, with nested groups allowed.

Today `Commit` writes after each change unless nothing differs and nothing is pending. When a write fails, `RememberPending` keeps the change so that a file read anew later still gets it. I can reuse that for a batch: while the nesting counter is above zero, a change that altered something goes into the pending list and the call answers true. Because a batched change then behaves like a failed write, another program's edit made during the batch is probably kept, since `Load` rereads the file and reapplies what is pending. A separate dirty flag would lose that edit.

The batch ends when the counter reaches zero. If the profile is read-only or nothing is pending, there is nothing to do. Otherwise I call `Load`, then `Save`, and clear the pending list only if the save succeeded. A failed save keeps the values in memory and leaves the error in `LastError`. A scope guard helps callers. Tests should check three things: the file stays untouched until the outermost end and then equals the result of the same changes written one by one; an outside edit made during the batch survives; a save into a missing folder returns false and keeps the value.